The polar-wedge drawer decides two things by hardcoded stimulus-type numbers: only type 79 may use the second-colour palette, and only types 88, 98 and 118 get each wedge's colour shift, worked back from its phase offset. A new stimulus that needs either has to edit the drawer. The drawer should instead follow what the stimulus type declares and what its caller says.

Today drawpolar calls fatal when wctype is SECONDCOLS and par.stimtype is not 79. It also sets k to 1 unless the type is 88, 98 or 118 and par.polcnt is positive. In that case k is rint(phaseoff / (TWOPI / polcnt)), which recovers a wedge's place from its angle. But drawpolars already knows that place: it is the loop index j. So I give WedgeShape a shift field, default 1, and have drawpolars set it to j on one shape it passes on every call. The palette check becomes stimneeds(par.stimtype, kEyePairPalette), which moves knowledge of the type into the stimulus table. That is the same direction as moving type 31's textcol override into its table entry.

Type 79, and any other type that draws SECONDCOLS, must carry that flag, or it will now hit fatal; that needs a look. The behaviour changes at the edges. When polcnt is 0, drawpolars wedges used to get shift 1 and now get j. Other drawpolar calls under 88, 98 or 118 that pass no shape now get 1 instead of a computed value. I need to check that no such caller depends on the old value, and that step equals TWOPI/polcnt so j matches the old rounding. A test should pin down that wedge j gets shift j, that callers passing no shape get 1, and that the palette check follows the flag rather than the type number.